The image-map editor and the filter designer still refer to their form controls through hand-typed string literals scattered across their code, e.g. "txtX", "List1" and "Check1". Those control names should live in the shared dialog field-name registry, like the other dialogs' names. Then a typo or rename cannot silently break a lookup.

Right now ImageMapDialog builds its list key from QStringLiteral("List1") and its five value fields from QStringLiteral("txtX"), "txtY", "txtW", "txtH" and "txtR". It repeats "txtName" in the constructor and in ok(), and repeats the X/Y/W/H/R names again in addArea(). FilterDesignerDialog does the same with "List1" and "Check1". The header that already holds per-form namespaces such as frmRemoveLines is where these belong. So I'll add an frmImageMap namespace and an frmDHTML namespace with FieldName constants, and give them readable names like Width, Radius and EachFilterApart. The original control strings stay as their values.

Both tools have a control called "List1", but the separate namespaces keep them apart. Both tool files then need to include the fields header. Their kList and kValueFields initialisers switch to the constants, and FieldName probably has to convert to QString for that to work. Other literals such as cmdPreview stay as they are for now. A test should pin the exact string values, because saved fields and outcomes still carry these names.